When a built-in charset is active, the text walkers work out character lengths with per-character calls to the host's charset services. That is slow on hot string paths. For the built-in charsets, the walkers should decide character length from a table of byte roles instead. The results must match the host services exactly for every lead and trail byte, so behaviour stays the same while the walkers get faster.

Today the walker rules, obtained through qmr::TextRules::current(), answer charLength by asking the host's services. For a built-in charset the answer is fixed by which bytes can lead and which can trail, so a per-charset byte-role table can answer directly. My plan is to give TextRules a roles field that points at that table when a built-in set is in use. charLength reads the roles when the field is set and falls back to the services when it is null. That leaves hosts with their own charsets working as before. The roles need to be filled in wherever current() builds the rules for a built-in set, in the text-walk header and its source. I still need to check the exact place that happens.

The risk is that a table disagrees with the services in corner cases. A lead byte at the end of the buffer, with remaining equal to 1, is one. A lead followed by an invalid trail byte is another. So the test walks every entry of qmr_model::kCharsets under UseCharset. For every code from 0 through 0xFFFF it builds a two-byte pair and checks charLength with remaining 1 and remaining 2. It compares the rules as they are against a copy with roles set to null. ASSERT_EQ stops at the first mismatch and reports the code.